Very hostile traces are too costly to read. When a trace has more links open at once than are followed, every further new link rescans the whole link table. The warning about unfollowed lines can also go missing once the problem list is full. Reading should stay cheap per line and flat in memory, and the user should always be told what was dropped.

Today `EstadoDe` sweeps `E.Enlaces` once it holds `MaxEnlaces` links, erasing those neither `EnCurso` nor `RepeticionPedida`. If at least `MaxEnlaces / 2` remain, it refuses the line and bumps `LineasSinSeguir`. The trouble is that the next new link does the same full sweep, so a trace of thousands of busy links pays the size of the map on every line. I'll add a `Barrido` countdown to `Estado`. After a sweep that frees too little, the next `MaxEnlaces` new links are refused without sweeping, which amortises the cost. Refused lines still count in `LineasSinSeguir`, and known links are still found before any of this. In `Terminar` the warning also goes into `Notas`, because the problem list may already be full.

The test pins exact numbers. 5000 links at once must report 904 unfollowed lines, which shows the countdown keeps counting what it refuses. One exchange with 100 damaged answers must end with "y 60 problemas más como estos en este intercambio". A benchmark records peak RSS on hostile traces.